The day's lore and the month sheet say nothing about the traditional almanac. The lore lists the date, era, weekday, lunisolar date, 六曜, 干支, 九星 and the mansions. It omits the solar term that begins that day, the almanac items (雑節, 暦注, the Moon's phases) and the 月齢, although the library computes all three. The sheet also lacks a mode that writes a day's most notable almanac item under the day, as a printed calendar does. Users want these, and they must agree with the winter-solstice month reading wherever the sheet uses it.

Today composeDayLore fills the lore up to the 28-mansion index and the legal holiday. dayLoreLines then adds lines for 二十八宿 and goes straight to 祝日. The library binding already has ad2sekki, ad2rekicyu and ad2getrei, with sek2name and rek2name for the names. The lore just never asks them. I'll store three more fields: solarTerm from ad2sekki, items as the bitmask from ad2rekicyu, and moonAge from ad2getrei, in tenths of a day.

The month sheet's almanac mode needs only the item bits for each cell, not a whole lore. So I'll put the read behind one small function, almanacItemsOf, that both the lore and annotateDay call. It clamps a negative answer to 0, so that outside the library's span (1870..2100, per the header) the lore holds no items rather than an error value read as bits. The solstice reading matters here: withSolsticeReading has to map ad2rekicyu to ad2rekicyuS. The lore and the sheet then both read items with months counted from 冬至, the same way 六曜 and 二十七宿 already switch.

Picking the most notable item can't be "lowest bit set". Bit order groups the items by kind, but a printed calendar ranks them differently. 土用の丑の日 comes after 二百十日 and 二百二十日, 天赦日 comes before 一粒万倍日, and the avoided days and the phases come before 大明日 and the rest. So topAlmanacItem walks a fixed rank array and returns the first item whose bit is set, or -1 for none. The short names are a second array indexed by item number, in two full-width Shift-JIS characters. 彼岸入り and 彼岸明け share one name, as do 二百十日 and 二百二十日. Any index outside 0..VRN_ALMANAC_ITEMS-1 gives "", so a day with no item ends up as spaces in the note. I'm assuming annotateDay's putText pads a short string; that needs a look. I also set note[4] to NUL explicitly.

In the lines, each item gets its own entry, in item order, under a group label. The label comes from ranges of the item number: up to VRN_NIHYAKUHATSUKA is 雑節, up to VRN_JUSHI is 暦注, the rest is 月相. That depends on the enum's order, so I should check it against vorane2.h. 二十四節気 goes right after 二十八宿 via nameOr(sek2name(solarTerm)). Probably sek2name gives nullptr for -1 and add drops an empty value, but I'll confirm, or a blank 二十四節気 line appears on most days. 月齢 is written only when moonAge >= 0, as whole days, a dot, and the tenths digit. The header comment listing the line order and the annotations comment (modes 0..6) must be updated to match.

Tests should pin down several things. Each new lore field must equal its export over the sampled range. For 1985-01-21, the solstice-read lore's items must equal ad2rekicyuS. For the rank, every pair of items set together must yield the higher-ranked one, single bits must yield themselves, and 0 must yield -1. Out-of-range short names must be "", and one name should be checked in UTF-8 (万倍). Finally, for several months including the span's edges (1871, 2100), the sheet's note for each day must be the top item's short name padded to four bytes.